In the editor repaint test, the total that adds up what each frame paints is called `piecesPainted`, but it is compared against a budget in pixels (160 ticks times the cascade display's width times height, divided by 3). The name misleads anyone reading the test or a failure. Rename it so it plainly says it counts pixels, and change nothing else in the test.

The test paints the whole window once. It then runs 160 ticks, pumping the message loop every fifth tick, and adds the return value of `window.paintWhatWasRepainted (frame)` to a running total. At the end it asserts that this total is less than 160 × `editor.cascadeMeter.getWidth()` × `getHeight()` / 3. That bound is an area, so the summed value can only be meaningful as pixels. The helper probably returns the painted area, though I still need to check its definition to be sure. Calling the total `piecesPainted` suggests a count of rectangles, which reads wrongly against an area bound.

The fix is a rename to `pixelsPainted` in all three places: the declaration, the accumulation and the `EXPECT_LT`. I keep the bound, the tick count, the `fafo` label and the surrounding comparisons unchanged. I could instead make the helper return a rectangle count and rewrite the bound, but that would change what the test checks. Renaming only the variable fixes the confusion with no behaviour change. The test already pins down that painting stays limited to the lanes' stretches rather than the whole display on every tick. It needs nothing new.